When saving the settings file fails, the error the user sees is in English ("Cannot write the settings file …"), while the rest of the program speaks Portuguese. Brazilian users get a message out of place among the others. The failure text should be in Portuguese, and it should still name the path and the underlying cause.

Settings::save writes to a temporary file that is created owner-only, so passwords are never readable by others. It then writes and flushes the data, resets the permissions, and moves the file over the target with platform::compat::replaceFile. Each failure throws a SettingsError built from the same English template, with the path and a reason: the error from createNew, the file's errorString, or the message returned by the move. The export and render paths around it already report in Portuguese, in the style "Não foi possível gravar o arquivo …", and the render command calls the settings "o arquivo de configuração" when it protects that input. So the settings error should follow the same wording.

I only replace the template text, and I keep it identical at all three throw sites. I do not change the control flow, the cleanup of the temporary file, or the %1/%2 arguments. Tests that match this message text probably need their expected strings updated. That still needs checking.